Outside code can call Execute directly on command classes such as XoListErr, XoLastErrId, XoReset, XoOpen and XoClose, because each subclass declares its override as public. That bypasses the base class's entry point. Execute should be reachable only through the base class's intended path.

Each XoMethod subclass overrides Execute(double*, XoDLL&) in its public section. XoListErr keeps it next to ParseArguments and AfterRun, which are also public. XoLastErrId and XoReset have nothing public except Execute. The same pattern shows up in XoAIO, XoOpen, XoClose and XoCloseAll. A public override invites callers holding a concrete type to skip whatever the base does around Execute. I'm inferring that the base wraps Execute in a driver; I still need to check how XoMethod declares it and calls it.

The fix is to move each override under protected and leave ParseArguments, AfterRun, SplitsArguments and the other hooks public. For XoLastErrId and XoReset I can just change the access label. Making the overrides private would also work in C++. Protected lets further subclasses reach the parent's Execute, though. Before building, I have to look for any direct calls on derived types in tests, other files, or helpers, and redirect them to the base entry point. A compile is the main check. A test should run each command through the normal dispatch and get the same results as before.